Terrain generation is missing parts a scene needs. Nothing is drawn beyond the terrain's edge, even when the scene names surroundings for it. The scene gets no height data to query the ground with. Flora is meshed, lit and given bodies inside generation, before the mission can supply its own sun test. After a reset, the generator still holds entity pointers into the old scene.

Right now generate_terrain computes normals and layer-2 density, then chooses and places flora. It builds the ground manifold and hands the scene a copy. Then it builds the layer meshes and, in the same pass, builds the flora meshes, adds flora bodies when there is a scene, and lights both placed-item lists unless pixel shaders and plant shadows are on. Last, give_meshes_to_block_entities hands everything over. That fixes flora lighting to the segment test at generation time. Lighting with a capsule sweep needs the mission to fill in capsule_clear first, so the flora steps have to come out of generation. This step then only hands the layer meshes to the block entities. The flora work probably moves to a later call that the mission makes once its hooks are set, and that call site still needs checking.

Alongside this, I place the outer terrain after the density pass, so its nine entities exist before flora is chosen. I also give the scene a height_field built from heights next to the manifold. reset_terrain_generator has to clear the grass slots, the grass cell counters and the outer entities, because those belong to the scene they were made in. Tests should check two things. After a reset, every one of those slots is null and both counters are zero. And a terrain built with a scene carries a height field that matches heights.